The desktop shell's drawing backends are split awkwardly. Each one looks up the window-system handles itself, while icon setting and DPI lookup live elsewhere. Each window system should have one backend that owns presenting pictures, the window icon and the screen DPI, chosen in one place, so adding or fixing a platform stays contained.

Today this header's class holds a std::unique_ptr<Canvas> and includes canvas.hpp and message_box.hpp. BoxFont probably comes in through message_box.hpp. Each canvas factory, such as wayland_canvas(SDL_Window*), calls SDL_GetWindowWMInfo itself and returns nullptr on a mismatch. The X11 side also keeps its own x11_info helper next to separate icon code. The display-server interface gives me one make_display_server(window) that asks SDL once. It dispatches to x11_server or wayland_server, or falls back to a window-surface server. It also carries dpi() and set_icon(). That is why I am replacing the canvas rather than adding more per-platform hooks around it.

In this header I swap canvas_ for server_ and include display_server.hpp. I take BoxFont from dialog/box_font.hpp now, rather than through message_box.hpp. I update the pixels_per_unit comment to say the display server's buffer scale, where 0 still means SDL's. The .cpp that uses canvas_ needs a matching rename. A test should check that pixels_per_unit still falls back to SDL's scale for 0. It should also check that a driver without a software surface raises a readable error, not a null server.